The test sound generator can only write a finished file with a steady 440-style sine duplicated into every channel, as 16-bit WAV or MP3. That is too narrow for testing the decoder and the new audio output against real-world files. Tests need to produce sample data themselves and save it in any format libsndfile supports, at any channel count and rate, with exact known lengths. They also need a test signal that varies over time, so that seeks and playback can be told apart by listening.

Today the file-local `write` builds an SF_INFO, picks either MPEG layer III or 16-bit PCM WAV from the path's extension, and opens the file. It then copies the mono samples into every channel of an interleaved buffer, writes them with `sf_writef_float`, and reports a short write. `writeTone` computes the sine inline and hands it straight to `write`. So the sample generation, the channel fan-out, the format choice and the libsndfile call are all fused together. A test that wants a FLAC, an Ogg, a 6-channel file or an odd sample rate has no way in.

I'll split this into three pieces. `writeFrames` takes already-interleaved frames, a rate, a channel count and a raw libsndfile format value, and does only the open, write and close. The frame count is `frames.size() / channels`. The error strings stay "cannot write …" and "short write to …", so existing callers see the same messages. `tone` returns the mono sine as a vector. The private `write` keeps its extension-based format choice and the mono-to-channels copy, and now delegates to `writeFrames`. That means `writeTone` and `writeAlarm` behave as before.

I considered extending `write` with a format parameter, but that keeps the channel duplication baked in. A test that wants distinct per-channel content, to check mixdown, couldn't express it. Taking interleaved frames is the most general form, and callers can still duplicate mono cheaply themselves. Passing the raw libsndfile format int ties the helper to libsndfile. That's acceptable because this is test-side code that already includes it.

For a time-varying signal I add `varied`. It is a 440 Hz tone in which every odd quarter-second block is replaced by pseudo-random noise. The noise comes from a fixed-seed linear congruential generator, so output is deterministic across runs. The noise value is taken as a signed 32-bit integer, scaled to roughly ±0.5, to match the tone's amplitude. That needs `<cstdint>`. The block size is `sampleRate / 4` as an integer. A sample rate below 4 would make it zero and divide by zero. Realistic rates are fine, but it's worth remembering. `writeFrames` also assumes the frame vector length is a multiple of `channels`. A ragged tail would just be truncated.

The header needs declarations for `writeFrames`, `tone` and `varied`. A new sound-files test probably uses `tone` and `writeFrames` to build fixtures in many formats and checks their decoded lengths and seeks. A test there should pin down that a file written with `writeFrames` reads back with exactly `frames.size() / channels` frames at the requested rate. It should also check that `varied` alternates between tone and noise at quarter-second boundaries, and that `writeTone` still produces the same WAV as before.